Reopening an embedded ("sqlite:") server should reuse the pooled engine only while that engine still matches the directory. Today that check is split: the connection lists the directory's database files itself and the pool compares that list, while the engine's reuse stamp covers schemas and file identities. The whole check should live in the engine's reuse stamp, so the pool and connection only pass a key.

Right now Connection::open lists the directory's *.db files, passes them to EnginePool::take, and keeps them in m_files so the destructor can hand them to give. Kept stores that list next to the stamp, and take reuses an engine only when both the list and the stamp match. EmbeddedEngine has its own m_files, the paths it attached, and its reuseStamp stats those paths for device and inode. That is two views of one question. The connection's list is taken before the engine is built, and the engine reads the directory again in its constructor, so the two may probably disagree if a file shows up in between. A file added or removed is a matter for the stamp, just like a file replaced.

So I have the engine remember its absolute directory in m_directory instead of m_files. reuseStamp will list *.db files by name and add each name, then its st_dev:st_ino, or the existing fallback when stat fails, for example when a file disappears between the listing and the stat. Sorting by name keeps the stamp stable. Since files are no longer passed in, take and give lose that parameter, Kept loses its list, and Connection loses databaseFiles and m_files. The header comments need updating too. Tests should show that an unchanged directory gives back the same engine, and that adding, removing or replacing a .db file under the same name causes a fresh engine to be built.